Today the main window always records for itself. At start it opens the serial port, starts the reader thread, loads and clears the data files, and watches alarms. When a zt48d service, or another window, already records in the same working directory, a second window fights it for the port and the files. The wanted behaviour is that such a window only views the running recording. It shows the recorder's state as it changes, and its title says where the recording runs (service, another window, or nowhere). It never opens the port or writes data. It notices when the recorder ends or comes back. Settings saved in its setup dialog should reach the recorder.

The client window currently does everything itself. VarInit resets the thread flags, cleans up files and loads the data records under mtxDaten. Erstellen registers ZustandGeaendert with ComZustandMelden, starts the alarm watch, opens the port from tSetupDaten.ComPort and starts StartLog on its own thread. Beenden stops the reader and joins it. Zeichnen asks AnzeigeAbfragen for the local state and paints it. None of this allows a window whose only job is to show another process's recording.

I want one global switch, blAnzeiger, declared in the shared header so the setup dialog can see it too. The recorder's own start-up and shut-down move behind a small set of calls: AufzeichnungVorbereiten, AufzeichnungStarten, AufzeichnungBeenden and AufzeichnungNeuLesen. The window and the service can then run the same steps, and the window no longer needs the port details or BeginThread. A recording window also serves its state over the state socket (ZustandServieren with ZUSTAND_FENSTER), so another viewer can find it. A viewer instead calls ZustandBeobachten, which is expected to reconnect on its own. VarInit then only prepares the display and loads nothing that writes.

Painting splits in two. A viewer's first line says who records and under which process id, using t.sRolle and t.lPid, or that nothing records. After that come the recorder's own lines from AnzeigeZeilen. llJetzt is reset to ClockSekunden so that the age of the last line stays current between the once-a-minute timer repaints. The title is set during paint, and only when it differs from the current one, so repeated paints do not flicker the frame. I add the four title strings as named constants so tests and other code can compare against them.

Posting needs care. The watch thread may report many changes quickly, and posting one WM_ZUSTAND per change could flood the queue. An atomic fZustandWartet lets only one message wait at a time. The window clears the flag when it handles the message. If WinPostMsg fails, the flag is cleared again so that later changes are not lost. WM_ZUSTAND therefore gets its own case instead of falling through to WM_TIMER. The recorder's callback also calls ZustandAenderung so that socket clients hear of the change. A socket client can ask the recorder to reread its settings; that arrives as WM_NEULESEN. WM_ALARM moves to WM_USER + 4 so the message numbers stay apart.

Shut-down differs by role. A viewer sets blStopCom, stops its watch and leaves the recording running. A recorder stops and joins as before, then also ends the socket. WM_DESTROY follows the same split. The alarm watch now starts together with the reader, so Erstellen drops its AlarmStarten call and Beenden drops its AlarmBeenden call. WM_DESTROY keeps calling AlarmBeenden for the recorder; I still need to check that this matches what AufzeichnungBeenden already does. In the setup dialog, a viewer opens no port. Saving the settings then asks the recorder to reread them and reports its answer, and a viewer's Cancel just closes the dialog.

The test should spawn zt48d on a pseudo-terminal and open the window as a viewer. It should expect the "im Dienst (Prozess N)" line, followed by the service's port and state lines, and the matching title. It should then pin down that a line sent to the port shows up, that the viewer never holds the port or data files open, and that killing the service turns the display to "beendet" at once. Finally, a restarted service should be found again.